Replicating a document to a peer should be able to send recently committed or received changes as the chunk bytes they already have, instead of re-encoding each one from the op store. Today the only copy of those bytes is a single flat buffer used by incremental save. It cannot be looked up per change, it is emptied on every save, and once it grows too large it is dropped entirely. Encoded recent changes should stay available per change, under a bounded memory cost, with incremental save producing the same output as before.

Right now `Document::Impl` holds `unsaved`, a byte buffer of change chunks appended since the last save. Each chunk is written with magic, a four-byte hash prefix, the chunk type and a length. `commit` encodes the change and calls `keep_unsaved`. `apply_change` re-encodes every received change with `encode_change_contents`, except while `keeping_unsaved` is off during load. Once the buffer would pass `kUnsavedLimit` (8 MiB), the whole thing is thrown away and `unsaved_whole` goes false. After that, `save_incremental` rebuilds every change from `saved` on. `mark_saved` clears the buffer, so nothing survives a save.

Sync needs something different. It wants the contents of one particular change, looked up by the change's position in the log, and it wants them long after the last save. A flat buffer that is cleared on save cannot provide that. So I am replacing it with `kept_chunks`, a map from log row to contents, plus a running byte total. `keep_chunk` enforces a cap of `kKeptChunkBytes` (32 MiB) by evicting from the lowest row, which means the oldest changes are dropped first. A single chunk that is bigger than the cap is simply not kept. I am keeping contents only, not framed chunks, because the frame is cheap to add again from the logged hash. Both `kept_chunks` and `keep_chunk` are mutable/const so that sync code working on a const document can still fill the cache. I am also adding a lazily built `sync_history` behind a forward-declared `SyncHistory`, so the graph view the sync code needs lives on `Impl`.

Received changes should not pay for encoding twice. The caller usually holds the chunk it parsed, so `Queued` and `Waiting` gain a `contents` field. `apply_change` and `record` take the bytes as an optional argument, and the re-encode in `apply_change` goes away. When contents are empty, nothing is kept. Load probably reaches `apply_change` without contents, so `keeping_unsaved` can go. The code in `receive` and in the public apply path still needs a look, to make sure it moves contents through when it has them.

`save_incremental` now walks rows from `saved` and frames each kept chunk until it hits the first row with no kept chunk. From that row on, it rebuilds everything through `rebuild`, even rows that still have a kept chunk later. That is simpler than mixing the two and keeps the order correct. `mark_saved` now only moves `saved`, so the kept chunks stay around for sync.

Tests should check that incremental save output is byte-identical whether the changes come from kept chunks or from a rebuild. They should cover local commits and received changes, and a case where eviction has dropped the oldest unsaved rows. Further tests should check that after a save, the chunks of earlier changes are still held, and that the byte total stays at or below the cap. A loaded document should keep nothing for the changes it loaded.